When a version 5 movie calls AsBroadcaster.initialize on an object, the object's addListener and removeListener come back undefined. That happens because the methods are hidden from version 5 lookups, even though the player's own broadcasters still carry them. Initialize should give the target the real methods. They should keep the same version marking AsBroadcaster's methods have, so that version 5 scripts see the same thing on the target as on AsBroadcaster itself.

Today Initialize copies addListener and removeListener with vm.Get(b, name). That is a version-aware lookup. AsBroadcaster's methods carry versionFlags, so a version 5 lookup returns undefined and the target gets undefined values. broadcastMessage and _listeners are set with no version marking at all. I'll read each method with FindOwn instead, which looks past the version bits. When the property has versionFlags and vm.Version() < 6, I take m->value directly and remember those flags. In the other cases I keep the vm.Get path, so version 6 and later behaves as before, and so does a method that has no version bits.

After the copies and the flag setting, I apply the remembered versionFlags to all four members: addListener, removeListener, broadcastMessage and _listeners. In version 6 and later versionFlags stays 0, so nothing changes there. This fits with the other spots that now read through FindOwn, namely InputBroadcaster and InstallSelectionObject. Those also copy the version bits along so version 5 gets working broadcasters. A test should cover a version 5 movie that calls AsBroadcaster.initialize on an object. It should check that the target's members are hidden in the same way AsBroadcaster's are, and that in version 6 the members read as they did before.